Loading a server list file reads the whole file, whatever its entry count says. A list whose count announces zero or one entry, followed by a gigabyte of padding, still gets read in full, which wastes time and memory and can stall the program on a damaged or oversized file. config.dat is already read only as far as its fields go. Server lists should behave the same way: read the count, read exactly the entries it announces, and ignore whatever follows.

The readers test already covers two cases. A FIFO is not read, and config.dat is consumed only up to its fields, with StandardListPath, ReplyTimeout and TrayIconEnabled coming back correct. LoadServerList has no such guarantee. It probably takes the file whole, the way the test helper readFile does, and parses from memory afterwards. So a count of 0 or 1 sitting in front of a huge tail costs as much as reading the tail. The fix belongs in the loader. It should read the count, then stream exactly that many entries from the open file and stop. It should not load everything and then trim. I still need to check how the loader's bounds checks and failure messages work today, so that a truncated file still fails the same way.

For the test I want a measure of what was actually read, not just what was returned. The kernel's rchar field in /proc/self/io counts bytes delivered by read calls, stream buffering included. I'll sample it before and after each load, and ASSERT that the first sample is not -1 so a missing counter can't make the test pass by accident. The files are 1 GiB sparse files made with fs::resize_file, so they cost no disk space. Each holds a real header: a zero count in one case, and one encoded entry in the other.

The test then requires three things. Fewer than 1 MiB is read, which leaves room for buffering and the small /proc read itself. The entry count matches what the header announces. Zero padding after the announced entries must not turn into extra entries. The test name widens so it no longer names only config.dat.